Once a profile is loaded, the form keeps only the summed group scores and the header texts. Each respondent's own results are lost. Consultants want a per-member table they can export to spreadsheets, and a report that shows the group's spread. The form must keep what the last load read.

Today TForm1::showLoaded takes a LoadedProfile, copies its header texts into the fields, and then drops it. The loaders now record every file read, with its name, header and raw scores, in LoadedProfile::members. The form is the only place that knows which load is current, so that is where the record has to be kept. I'll store a copy in a unique_ptr member named lastLoad_ and expose it through a const accessor, lastLoad(), that returns a pointer. The pointer is null before the first load, which gives the report and the CSV export a clear "nothing loaded" state. An optional<LoadedProfile> would also work. The unique_ptr matches the other members around it and keeps the header light.

showLoaded has to assign lastLoad_ at its top, so a respondent load and a group load both replace the previous record. Whether any code sets the fields without going through showLoaded still needs a look. A test should check three things: lastLoad() is null on a fresh form, it holds one member after a respondent load, and it holds every member in load order after a group load, each with raw scores rather than the divided group store.